The ZTF decoder, like the ZTF and TGA encoders, depends on the whole shell image state, even though it only reads or writes the colour and alpha planes. The codecs should depend only on the pixel planes. That way they can be used and tested without pulling in the shell's state and window code.

Right now DecodeZtfPlanes takes an ImageState and includes shell/image_state.h and shell/kernel_set.h. Its only uses of the state are ColorBuffer and AlphaBuffer, plus the FitsImageState precondition. Because of this the ZTF decoder is tied to the shell layer, even though it has nothing to do with loading status or windows. The same holds for EncodeZtf and the TGA encoders. The drawing header also moves away from the shell: it drops its status-line and ShowTGA/ShowZTF declarations in favour of drawing functions that take planes.

I'll have the decoder take a Planes object from image/planes.h and use image/kernel_set.h. The precondition becomes FitsPlanes. I'll also update the header comment, so it says the decoder writes into the colour and alpha planes instead of the image state. I'm not adding a wrapper or an overload that keeps the old ImageState form, because a second entry point would keep the dependency alive. The behaviour must not change. Missing trailing bytes still read as 0, alpha is decoded only when the header declares it, and every kernel set gives the same planes. The .cpp, the encoder headers and the callers all need the new types. A test should decode into a standalone Planes object and check that the result matches what the same file decoded to before. It should also check that every kernel set gives identical output.